The tax report (CSkatRapport) and the list section (CListeAfsnit) each build the same opening columns for their asset tables by hand. Those columns are Kategori, an optional Hovedgruppe, an optional Undergruppe, then Nr and Navn. The two copies can drift apart, so exported tables stop matching. There should be one shared definition of these columns, and the output of both reports should stay exactly as it is today.

Today Koersel in CSkatRapport starts its table with Kategori. It adds Hovedgruppe when the grouping is not RapportValg::Aktiver, then adds Nr and Navn, and appends the amount columns from kKolonneNavne after them. CListeAfsnit::Skriv builds the same sequence. It also adds Undergruppe when the grouping is GrupperOgUndergrupper, then appends its date column and amount columns. The leading part is identical logic written out twice. I'll move it into one free function next to TabelCsv, declared in the table header. It takes two flags for Hovedgruppe and Undergruppe, so each caller keeps deciding its own grouping rules.

The tax report never shows Undergruppe, so I default that flag to false. That keeps its call short. The list section passes both conditions. The headers and column kinds must not change. A test should check the three variants: Kategori/Nr/Navn for Aktiver, with Hovedgruppe added for plain grouping, and with both groups for GrupperOgUndergrupper. Each variant should keep the Tekst/Antal kinds as they are.